The patch selector only handles IPS patches. BPS and UPS files in the image's directory are not listed, and there is no way to apply them from Patch ROM, even though many ROM hacks ship only in those formats. The selector should list BPS and UPS patches alongside IPS ones and apply them to the selected image. Where the patch was made for the image without a copier header, the header stays in place. A failure should say plainly why it happened and leave the image untouched. A success should say which format was applied.

The IPS selector test today covers the layout, which files the list shows, when the patch command is usable, IPS patches applied end to end, failures, Cancel, a close from the desktop, and drives and directories. All of it assumes IPS. Its fixtures are Image() and RenamingPatch(), built with the IPS builder. The list's accessible name is "IPS patches", and the completion and failure texts are the IPS ones: kCompleted and the numbered kUnableToApply lines. None of this says what should happen with a .bps or .ups file. Once the core can parse and apply those formats, the selector has to change, and this test has to change with it.

On the test side I want fixtures that reflect real use. Hacked() renames the header to "HACKED", fills a 0x100-byte page with 0xEE and adds 32 KiB of noise. The rename makes the checksums stale, which is what the repair checkbox is for. I make BPS patches with core::CreateBps and UPS patches with the test's MakeUps. Using one real builder and one test builder means the BPS path also exercises the real encoder. WithCopier puts a 512-byte copier header in front of an image. That lets me check that a patch made for the bare image lands behind the header, and that the checksum repair then works at offset 512.

Listing comes first. A .bps or .ups file should appear whatever the case of its extension, so I use "HACK.UPS". It should appear in the directory's own order, so I build the expected list from directory_iterator and don't sort it. A file that has the .bps extension but holds UPS bytes should stay out, and so should a four-byte "BPS1" stub. So the scan has to look at content, not just the name. The list's accessible name becomes "IPS, BPS and UPS patches".

The end-to-end rows check the bytes written, that the patch file itself is unchanged, that the completion box reads "BPS Patching Completed." or "UPS Patching Completed." with only OK, that the progress bar is full, and that the selector closes and gives the main window back. They also check that panel line 15 shows HACKED, that line 22 matches the checksum read back from disk, and that no stray files are left behind. One row uses "Hack.Bps" to pin mixed-case names as well.

Failures are where the wording matters. The error window shows "Unable to Patch ROM" followed by a cause indented six spaces, built from the core's PatchFailure. The cases are: a source CRC32 mismatch; a size mismatch, where a UPS patch accepts either size, so the text reads "32768 or 98304"; a damaged patch CRC, where I flip the top bit of the stored CRC to get a predictable expected value; a truncated single-action BPS cut at 40000 bytes; a write failure through test_seam, which leaves the bar at 161; a file swapped to UPS bytes after it was chosen, which reads "not a BPS patch" using the listed format; and a vanished patch file. In every case the image must be byte-identical and its modification time untouched, which is why I age the file first. There must be no temporary file left, one panel refresh, the selector still open with the main window held, and Cancel must release everything. I reset test_seam straight after the click so no fault leaks into the assertions.

Beyond the test, the texts need a Completed(format) function, kUnableToPatch and PatchCause. The patch scan has to recognise the new formats by content. The selector's apply path has to hand the core the data offset so copier headers are handled.